Three windows each build a read-only table by hand: the problems window and the two slot tables in the loadouts and pack windows. The setups have drifted; the slot tables miss word wrap. I want one shared way to build these tables so they look and behave alike.

Today the problems window has its own local makeTable in an anonymous namespace. It always starts with zero rows, hides the vertical header, blocks editing, selects whole rows, turns on word wrap and stretches the last column. The Loadouts and PackWindow slot tables repeat most of those calls inline with kSlotCount rows and three headings, but they never set word wrap. I am moving the helper into the shared widgets unit next to makeBanner and makeImageButton, and giving it a rows parameter that defaults to 0 so the problems window's existing calls keep working. I am not adding a flag to switch word wrap off; the slot tables gain it, which is the consistency I want.

The header needs a declaration and a forward declaration of QTableWidget. The shared source needs the QHeaderView and QTableWidget includes, and the local copy in the problems window goes. Each slot table still sets its own default section size after the helper runs. A small test should build a table with given headings and rows and check the column and row counts, the object name, the hidden vertical header, no edit triggers, whole-row selection, word wrap and a stretched last section.